The end-to-end tests for the command-line client each carry their own hand-written copy of placeholder substitution, which swaps markers such as DIR, PORT, FP and CLOSED for real values. The copies have drifted apart. The terminal-session test only recognises server arguments that are exactly "DIR/authorized". The batch test only recognises arguments that begin with "DIR/". Each expand lambda repeats the same find-and-replace loop. I want every test to substitute placeholders the same way, from a single place, so that new cases can use any marker anywhere without someone first extending a one-off special case.

In the terminal-session test, server arguments go through a single equality check. Only the literal "DIR/authorized" becomes the scratch directory's file, and anything else that mentions DIR passes through unchanged. The step expander is a lambda that takes its string by value and walks a fixed token table: PORT, then FP, then DIR. For each token it calls find and replace in a loop. After a replacement the search resumes at the same offset, so the inserted value is scanned again. Because the tokens are handled one after another, a value inserted early can also be rewritten by a later token. The batch test has a near-identical lambda with its own order, which puts DIR first and then CLOSED, PORT and FP. That means a scratch path that happens to contain one of those words could be rewritten. The two tests therefore differ in edge cases for reasons that have nothing to do with what they are testing.

I'd rather have one shared helper, `fill`, that takes a string and a list of token and value pairs. It would serve both the server argument mapping and the step expansion in every test. Widening the server mapping to any DIR occurrence is a superset of both current special cases. Existing cases keep working, and the batch test can drop its prefix check. I want the helper to replace tokens in the original text and not rescan the values it inserts. With that behaviour the order of the pairs stops mattering and a value containing a token cannot loop. I'll confirm the helper really works that way before relying on it. I'll also make the lambdas take a const reference and just forward to it.

While I'm in the terminal-session test, I'll also compact the loop that expands LOGIN into its three steps and the `recorded` helper, and move them inside the clang-format-off region next to the loop that runs the steps. They then read as part of the script and the formatter won't spread them out again. The tests themselves are the check here. Every existing case should still pass unchanged, and the cases that use DIR in server arguments should still find their files.